Scene preparation loads the three sky images (cloud, star, moon) from disk and decodes them on the render thread, one after another, after the renderer has been made. That adds to startup time. The decoding needs no GL context, so it should overlap with renderer creation, leaving only the texture upload for the render thread.

Today CreateRoomLighting takes the SkyImages (folder and three file names) and hands them to sky.Create. That goes through LoadTextureFile, which reads, decodes, converts to RGBA8888 and uploads in one call. So all the file work happens inside the "sky" span, after the renderer exists. I will split decoding from upload in the texture code. Decoding will also do the format conversion, so the part that needs GL is only the upload. CSky::Create will then take the already decoded pictures. CreateRoomLighting gets an overload that takes SkyPictures. The existing SkyImages overload stays and just decodes first and forwards, so callers without a thread keep working. In SceneRecords::Prepare I can start the decode with std::async before the renderer is initialized and call get() when the lighting is built.

Edge cases: an image that fails to decode should still give an empty texture that draws black. UploadImage passes the Result's failure through, so Create still dereferences as before and that behaviour is kept. Prepare returns early on some paths. There the future is still destroyed, and its destructor waits for the thread, which is acceptable. A test should check that a missing sky file still leaves its texture empty. It should also check that the two overloads build the same sky.